The PlantUML class-diagram reader only splits class names into packages at dots. A diagram that says "set namespaceSeparator ::" has its "::" names kept whole, and dotted names get no special handling either. So "namespace net::shop { class Cart }" or "class x::y::Z" does not land in nested packages the way PlantUML itself draws it. Names should be split at whatever separator the diagram sets: a dot by default, any other token it names, and nothing after "none". Package and namespace blocks should follow the same rule, so the model matches what PlantUML displays.

Today setting() reduces the namespaceSeparator line to a single flag, separatorDot_. It is true unless the line contains " none" or has no '.' in it. So "set namespaceSeparator ::" quietly turns off all splitting instead of switching to "::". Also, declareClass only looks for '.' when the flag is on. packageIn always splits at '.', whatever the setting says. The flag cannot express a separator other than a dot, and packageIn ignores even the flag. That is probably why a "package p.q" block is still split at dots after "none".

I want to replace the flag with the separator string itself, separator_, which starts as "." and is empty for "none". In setting() I take the keyword that matched, either namespaceSeparator or separator, and take the text after it with afterWord. I keep only up to the first space or tab, and store it, mapping "none" to empty. If no value follows, I leave the current separator alone rather than clear it. declareClass then does rfind(separator_) and skips over separator_.size() characters rather than one. packageIn finds separator_ and advances by its size, and with an empty separator it treats the whole name as one part. I could have added a second flag for "::", but PlantUML lets the separator be any token, and a string covers dot, "::" and none without special cases.

Edge cases: I keep the last > 0 guard, so a name that begins with the separator is not split into an empty package. I check for an empty separator before every find, because searching for an empty string would match at every position. Multi-character separators need the size-based offsets in both places. The header's class comment and the member's comment need updating to describe the separator and "none".

A test should declare the same body under three settings: no setting, "::", and "none". The body holds a "namespace net::shop" block, "class a.b.C", "class x::y::Z" and a "package p.q" block. By default, dots split and colons do not. With "::", colons split and a.b.C stays whole. With "none", nothing splits. The p.q package reads as p.q either way, as one package under "::" and "none" and as a split path by default.